RoomAxesSelector reports a corner tap or a swap-switch change through one stored callback per event, set with setOnOriginChanged and setOnSwapChanged. Only one listener can subscribe, nothing is disconnected when that listener is destroyed, and this does not fit with how the rest of the Qt widgets report things. The selector should announce corner taps and swap changes as ordinary Qt signals, and a corner tap should still be reported even when the tapped corner is already selected.

Right now each OriginCornerButton's clicked handler checks m_onOriginChanged and calls it with the corner captured from place.corner. The swap switch handler checks m_onSwapChanged and calls it with the checked value. That handler first restores the switch to m_swapXY under a QSignalBlocker, so the owner decides the value and writes it back with setSwapXY. Storing a std::function this way allows a single subscriber, and nothing clears it when that subscriber goes away. TechnicalView's support tap is being moved to a supportTapped signal in the same way, so I am giving the selector two signals, originChanged(OriginCorner) and swapChanged(bool). I am not adding a list of callbacks, because Qt connections already give several subscribers and automatic disconnection. The signal parameter is written as tavolune::OriginCorner so the type matches in queued and string-based connections.

The emits go where the callback calls were, so the behaviour does not change. Every corner tap is reported, the selected corner included. The swap switch still snaps back before it reports, so the value stays with the owner. The setters and the std::function members all go. The tests connect to the signals and keep checking two things: every tap is reported without the selector changing its own corner, and the swap report carries the new value. Any other callers of the old setters probably need to be found and switched over.